The patch-file code and the engine helpers sit in the global namespace. The patch file also reaches into the engine's common helpers only to format a Single, through a thin wrapper around the run-time layer's formatter. Put each layer in its own namespace, and have the patch code use the run-time formatter directly. This keeps the layers' names apart and their dependencies explicit.

Today TPatchFile::WritePatchSingle calls FloatToPatchStr from engine/CommonUnit.h. That function only forwards to grumlet::rtl::FloatToPatchStr, so the patch code pulls in an engine header for a one-line pass-through. I'll put the patch file's definitions in grumlet::patch, have WritePatchSingle call grumlet::rtl::FloatToPatchStr itself, and drop the CommonUnit include. In CommonUnit I'll delete the wrapper, its declaration and the NumberText include, and wrap the rest in grumlet::engine. I'm not re-exporting the name through a using-declaration, because the point is that the patch layer no longer depends on the engine for number text.

Any other callers of the unqualified FloatToPatchStr, and any users of the newly namespaced engine or patch symbols, probably need qualifying. The header for TPatchFile must also move into grumlet::patch to match, which still needs a look. The CommonUnit test loses its FloatToPatchStr table and locale tests and gains a using-directive for grumlet::engine. Those formatting cases, including rounding ties, NaN and infinities written as 0, and independence from the locale, should live on as tests against the rtl formatter, which I still need to confirm exist.